The IPC service source does not match the project's formatting style. Out-of-line one-statement member functions such as the destructor, `resume` and `invalidate` are squeezed onto single lines. Several lambdas and one long statement in the dispatch code are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn in this file and others, which buries real changes in unrelated reflow. The file should read exactly as the formatter emits it, with no change in behaviour.

The service's logic is fine as it stands. The destructor calls `invalidate()`. `resume()` and `invalidate()` forward to `listener_`. `shouldAcceptNewConnection` installs an exported object whose lambda copies `helper_` and calls `dispatch`. The dispatch switch routes `kGetTrafficStats` through a lambda capturing `reply`, and `kInstallKernel` moves the binary out of `args[0]`. The problem is layout only. Out-of-line definitions like `IpcService::~IpcService() { invalidate(); }` are on one line, while the style probably keeps short bodies inline only inside class definitions. The wrapping of the `setExportedObject` lambda, the `getTrafficStats` lambda and the `installKernel` byte-vector statement also differs from what the formatter produces at the column limit.

I would rather rerun the formatter than hand-tune each spot or fence regions off with formatter-disable comments. Hand edits drift again on the next run. Disable comments spread and hide the file from future style changes. The same pass touches the other sources and tests, so one-line getters elsewhere get expanded, long conditions re-wrap, and include blocks re-sort. Doing it all at once keeps later diffs clean. Any substantive work headed into the same area, such as the kernel upload path, can stay separate in meaning even if it lands alongside.

The main risk is an accidental semantic edit during reflow. I will check a few things closely. The lambda captures stay the same: `helper = helper_` by copy and `reply` by copy. `std::move(static_cast<std::vector<uint8_t>&>(args[0].get_binary()))` keeps both its cast and its move. Every `return` in the switch still returns the helper call. No new test is needed for behaviour, since existing IPC and protocol tests should pass untouched. What should be pinned down is that a dry-run of the formatter over the file reports nothing.